The audio output sometimes decides the sound device has run dry when it has not: a server that takes its whole queue early looks the same as a real underrun. Each false alarm adds a margin of silence and grows the buffering. When the device really does run dry, the silence is added late on the output thread, so a block handed over in the meantime can play without it. The delay bound also counts that silence as surplus between the clocks and drops it, which breaks the sound a second time. Only true underruns should add the margin, always ahead of the audio that follows, and the margin should not count as excess delay.

Today `SoundDevice::feed` sets `m_ranDry` in two cases. One is Qt reporting IdleState with UnderrunError. The other is nothing left pending after something has played, with `room >= output.bufferSize()`. The second case also fires when the server simply pulled the queue in one bite. Then `AudioOutput::play` sees `takeRanDry()`, calls `m_buffering->underrun(gapMs)`, and writes `takeLeadMs()` worth of silence from its own thread. By then the device thread has been writing on its own schedule, so the audio that follows the dry spell may already be queued without the silence in front of it.

I want the device thread to make the decision and insert the silence in one place, under `m_mutex`, just before it writes. `SoundDevice` gets a `leadMs` at construction, converted to `m_leadBytes`. It also gets a `DeviceUnderrun` that is given the granted buffer once open and is told after each write whether pending is empty. When it judges a true run dry, the device prepends the lead to `m_pending` and sets `m_ranDry`. It only does this when something is pending and there is room for at least a frame. To pass the lead in, `openDevice` takes the whole `PlaybackBuffering` rather than only `bufferMs`. The warm device gets `PlaybackBuffering(0)`.

Because the device writes the lead ahead of the block it already holds, the underrun belongs to the gap before that block, not to the one arriving now. So `play` records `m_previousGapMs` and passes that value to `underrun`. The silence `play` still writes via `takeLeadMs` should probably now apply only after an opening. That needs a check in `PlaybackBuffering`, because otherwise the lead would be written twice.

Elsewhere, `useDevice` records the lead in an atomic that `leadMs()` exposes. `MultiSDR::boundAudioDelay` then subtracts it from the held seconds, so the margin is not dropped as clock surplus. Tests should pin several things. A queue taken early must not count as dry. After a true run dry, the lead must come before the next audio even when a block is handed over concurrently. The underrun must be charged to the previous gap. The delay bound must ignore exactly the lead.